The fuzz target that writes each input to a file and reads it back through QSettings is slow. Writing that file to disk for every input costs far more than the run itself. The target should keep the file in memory when the system offers a memory-backed folder, so fuzzing gets more runs per second.

Right now writeFile keeps one static QTemporaryDir with the default template, so the folder sits under the system temp path, which is usually on disk. For every fuzz input I write the bytes to the one file "sync" in that folder. I give the file a fresh modification time each time so QSettings rereads it. Reusing the single file keeps QSettings' cache from growing, so libFuzzer does not report a leak. That part stays as it is. The slow part is the disk write per input, which costs far more than parsing.

I'll give QTemporaryDir a template built by a small helper. It uses /dev/shm when that path is a directory we can write to, and QDir::tempPath otherwise. A named pattern ending in XXXXXX keeps the folders unique and easy to spot. Checking isDir and isWritable matters because systems without /dev/shm, or with it read-only, must still work. Setting TMPDIR from outside would also work, but it depends on whoever runs the fuzzer. A useful check is that inputs still read back unchanged, and that the folder is created and valid on both paths.